The workbench screen is built at start-up, before the splash can be shown, and right now it always builds the debrief (explanation) panel as part of that. Most supplies are never explained, so that panel's construction only slows the path to the splash. The panel should instead come into being the first time the Explain button needs it. When it does, it should look and behave the same as now: correctly scaled and placed, closing with the score cover, and handing focus back to Explain when it closes.

Today the Workbench_screen constructor creates the Debrief_panel on the design root, at {2, 265, 422, 209} in design units, right after the notebook and answer builders run. It also wires close_when_hidden to the Score_page_text_cover_panel. Later, connect_to connects the panel's closed signal so that focus returns to the Explain button. Because the panel exists before the design stage embeds the design, it gets its design geometry, font and frame width recorded and scaled along with everything else. That is part of why its build cost lands on the start-up path.

I'll make debrief() a non-const accessor that builds the panel on first call and caches it in debrief_. The Explain click handler will go through it. The close_when_hidden wiring and the closed-to-focus connection move into the first-build branch, so they exist only once there is a panel. The catch is scaling: a part built after the screen is already placed would stay at design size. The design stage therefore needs an embed_part that records the part's and its children's design properties, scales their fonts and frame lines at the present scale, and places them. I expect to factor the recording and scaling out of embed_design so both paths share them. The accessor moves out of the header to match.

Edge cases to think through. The panel may first be built while the window is at a scale other than 1, or after a rescale. It is created later than the covers, so it has to be raised above them when it opens rather than rely on creation order. A test should check that an explained supply shows a panel at the same scaled rect and font as before, and that closing it returns focus to Explain.